When a server accepts the connection but never answers the TLS handshake, for example a port that expects STARTTLS or a filtering firewall, the error only appends the raw socket text ("Socket Read Error 10060."). Users should be told plainly that the server did not answer in time, with the socket's text still kept.

Right now, in CTlsStream::Handshake, a CSocketException thrown while waiting for the server's handshake data is rethrown as a kConnect error: "TLS handshake with <server> failed: " followed by e.Message(). A stall ends at the receive time-out, and for that case e.Message() is a bare "Socket Read Error 10060.", which doesn't tell a user that the server simply stayed silent. CCancelledException still goes through untouched, and that is correct.

I'll recognise the time-out by comparing the message against FormatText("Socket Read Error %d.", WSAETIMEDOUT). Matching on text is brittle. If the exception gets an error-code accessor at some point, that would be better, but that still needs a look. When the message matches, I wrap it as "the server did not answer in time (…)" so the socket's own text stays in the message. Every other socket failure keeps the message it has today. The existing TLS test for a server that never answers the handshake should now assert the full message exactly, not just its prefix, and should keep its kConnect and elapsed-time checks.